An install replaces the files it unpacks one at a time. If it is killed or fails partway, the directory is left with some new files, some old ones, and a version file that may not match them. An install should take effect all at once or not at all. After an interruption, the next install, or `lzx recover <directory>`, should either finish it or restore every file as it was.

Today `ReplaceCommit` closes the staged file and immediately calls `PlatReplace` to move it over the target, raising `kErrRename` on failure. Each commit therefore changes the target directory right away. While an install transaction is active (`TransactionActive`), I want the target left untouched. The staged file should instead be handed to the transaction with `TransactionAddSwap`, so that every swap happens together at `TransactionCommit`. Nothing then has to be moved back to undo a file committed early.

Because the journal depends on the staged file after a crash, its contents must reach the disk first. I flush it with `PlatSync` and report a failure as `kErrWrite`. One edge case is a file that was already closed when it was passed through the scrambler by name. Its handle is 0, so I reopen it read-shared just to sync it, then close that handle. The staged file must also no longer be deleted as leftover staging. So I call `StagingKept` and set `cleanupSlot` to -1. After a crash, leftover staged files are then probably the journal's responsibility.

When there is no staging name, the code falls through to the existing path, as it does outside a transaction. The recover command needs a sweep even when no journal is pending. `SweepRecords` sits in the anonymous namespace, so I forward-declare it there and expose it through `StagingSweep`.

Tests should pin down three things. Inside a transaction, after `ReplaceCommit` the target still holds the old contents and the staged file exists. After `TransactionCommit`, the target holds the new contents. A closed-by-name staged file is still synced without error.